Track vertices near the camera only take on dynamic light one vertex group at a time, and nothing decides each frame which sections of track should be relit for each view. As a result, blasts and other moving lights do not brighten the road around the player. Each frame, every active view should relight the track sections within its range, including side branches, and do so only once per frame.

The header today offers RelightVertexGroup, which relights one colour entry against g_ActiveViewLights, but nothing walks the track to choose the entries. I need a per-frame driver that runs for every view in use. It should pick the dynamic lights that reach the view's range, then relight sections outward from the camera's section. It walks forward and backward along the track and turns into branches. Rather than keep a per-section boolean that has to be cleared every frame, I mark sections with a frame stamp, g_RelightStamp. It starts at 1 after race set-up and goes up by one after each frame's relighting, so a section carrying the current stamp has already been relit this frame. ResetTrackRelight restarts the stamp for a new race.

Branches are handled by a flag for each of 32 section groups, so each group is entered once per view. The forward and backward walks share a RelightWalk holding the view's eye, forward and squared range, plus the tables. A track whose sections form a loop that lies wholly within range would otherwise walk forever, so stepsLeft caps the walk at the section count. With no sections, the driver does nothing.

Tests should check that a looped track ends, that a section is relit once per frame even when two views overlap, and that the stamp resets to 1.